On POSIX, finding a process by name compares the names with the engine's case-insensitive rule, and that rule relies on a code page that is set globally. A script that sets its code page changes that global state. The name match should instead follow the code page the platform object holds. This keeps multibyte process names from matching wrongly and removes the hidden global dependency.

Right now FindProcessId's SameText wraps the first string in a StrBuf and calls Equals on the second. That comparison depends on whatever ANSI code page was last set process-wide. PosixPlatform used to set that code page in its constructor and in SetCodePage. The platform now keeps its own codePage_, so the comparison has to take a CodePage explicitly. I'll change SameText so it first requires equal byte lengths and then calls cp.SameIgnoringAsciiCase over those bytes. Folding only ASCII case cannot change a string's length, so checking the length first is sound. All three call sites pass codePage_: the comm match, and both branches of the matches lambda (wanted and resolved).

Other string helpers across the project are also gaining an explicit code-page parameter, so this file simply follows that pattern. A test should check that names differing only in ASCII case match. It should also check that a multibyte name whose trail byte looks like an ASCII letter does not match a name differing only in that byte's case. Finally, it should check that names of different lengths never match.